Importing an external invoice data file (the *_KPSJ XML) has several problems.

- A file that fails its checks still uses up one invoice key per record.
- Large files import slowly, with no progress shown and no way to cancel.
- Oversized files are read into memory without limit.
- Bytes that are not GBK are silently replaced.
- Some malformed XML gets through, such as text around the root element, a second root element or a misplaced declaration.

The import should refuse bad or oversized files with a clear message. It should spend keys only on files that pass every check, show progress, and allow cancelling while checking. It should handle 10,000 records quickly.

Today `LoadFromFile` reads the whole file and cuts it at the first zero byte. It decodes the bytes as GBK without asking whether they were valid, then hands the result to pugixml with `parse_default`. The only extra check is nesting depth. `GetSQLModuel` then walks every MainRow and calls `fGetKey_ID` for each one before `checkMainRow` and the item checks run. It queues statements carrying that key. `ExeSQL` builds a fresh `db::Query` for every statement inside one transaction. Nothing reports progress, and nothing bounds the file's size or its record and item counts.

The key problem is ordering. A key is drawn per record during the walk, so a file refused by its checks (say its second record has an empty FKFMC) has already advanced the counter. A round trip per record is also part of why large files are slow. I want the walk to produce key-less statements and remember, for each statement, which record it belongs to. I'll keep that as `rowOf_` filled by a small `queue` helper, with `Records` counting the records. `ExeSQL` then draws all keys at once through `fGetKey_IDs` and binds `CIMI_FILECODE` per statement from `keys.at(rowOf_[i])`. The draw commits on its own, before the insert transaction opens, so a failed insert does not hand keys back; a key once drawn stays drawn. I'd rather not draw inside the insert transaction: rolling back would return the keys. Drawing lazily per record at write time would keep the round trips.

For speed I cache one prepared query per distinct SQL text in a map keyed by the statement's SQL. There are only the three inserts. I bind the params and the key, then execute. Loading also needs bounds. The file size is checked against `MaxFileBytes` before reading, since the document costs several times the file. The MainRow count is checked against `MaxRecords`. JSXMRow and DDXMRow are collected together, capped at `MaxItemRows`, so counting stops once the cap is passed. Decoding passes an ok flag, and a failure reports the first invalid line instead of letting replacement characters reach the records.

For well-formedness I enable declaration, comment and PI parsing. I also scan the UTF-8 text myself, since pugixml lets several things through. I skip an optional BOM and blanks, then accept a declaration only first. Comments, PIs and a DOCTYPE may follow it. Any other text before the root is a fault, named as misplaced declaration if the next `<` is a `<?xml`. Then I count element children of the document; more than one is a fault. Finally, after trailing blanks the last byte must be `>`, which catches trailing text. Edge cases matter here. `<?xml-stylesheet` must count as a PI, not a declaration, so the sixth character must be a blank or `?`. A declaration after comments is refused. Every fault goes out with the same "not correct XML" prefix, and the nesting check folds into the same message path.

For the UI I add a `Progress` callback and a `Cancelled` flag. The walk reports each record and stops if the answer is false. `ExeSQL` reports every 256 statements but ignores the answer: the write is one transaction and should run to its end. The dialog therefore drops its cancel button once writing starts, and a `writing` flag keeps the callback answering true. A cancelled walk shows no error page. The catch comment in `btnImpClick` changes meaning: a `db::Error` during the walk now comes from a check's lookup, not from drawing a key. The header comments and the `queue*` signatures change from a key string to a record index.

Tests should pin these down. A file with one good record and one refused record leaves the key counter unchanged and writes no rows. Two good records get consecutive keys and advance the counter by two. Each record's items carry their own record's key. Inserts that fail write nothing, and a later import does not reuse the key. A benchmark of 10,000 records with three items each, next to raw prepared inserts, should show the import is close to raw speed.